The HTTP client source and its test helpers use an uneven layout. Many guard clauses put the condition and its early return, continue or break on one line. Small free functions are written on a single line. Access specifiers sit flush with the class keyword. Long calls are wrapped by hand. This makes control flow easy to miss when reading, makes it awkward to break on just the early exit, and adds layout noise to unrelated diffs. The wanted outcome is one consistent style across these files, with no change in behaviour.

Right now the client code packs most guard clauses onto one line. In SimpleHttp::Execute, each `if (m_socket == -1) return m_ok;` check sits on one line. So does the early return in GetContent when `m_ok` is false. Receive does the same: on `n == 0` it returns true with the comment that the server closed, and it returns false when ConsumeBudget fails. GunzipThroughTempFile handles its write loop the same way, with `continue` on EINTR and `break` when `write` returns zero or less. IsZero is a one-line free function. Other lines are written out in full, so the file mixes two styles with no clear rule, and that is the thing to fix.

The cost is mostly in reading and debugging. In a function like Execute, the early returns are the whole logic: after Connect, Send and Receive it checks whether the socket went back to -1. When the return sits at the end of a long condition line, the eye skips it. A debugger can't easily stop on the return apart from the test either. Each time someone touches one of these lines by hand, the diff also carries unrelated layout churn.

I want the layout applied mechanically and the same way everywhere, not a hand tidy of a few spots. The rule is simple. A controlled statement always goes on its own line, indented under its condition. Free functions get a normal body. Member functions defined inside a class body may stay on one line, as SetUp does in the test fixture. Access specifiers are indented two spaces inside the class. Call arguments are reflowed to the column limit, not aligned by hand. I'm choosing not to add braces around the single-statement bodies. That would be a real style decision and would touch far more lines. Moving the statement to its own line gives most of the readability for little churn.

A few spots need care so that the change stays purely visual. Trailing comments have to stay with their statement, such as the note on Receive's `return true` and the one on the `rc <= 0` branch in WaitReady. The long `getsockopt` and `connect` conditions in Connect split at the condition, not inside the argument list. Aligned comments in the test expectations, like the ones beside the `bar` checks, get realigned, not dropped. The ternary in the range-for of the failure test and the case table in the misbehaving-server test wrap differently, but they must keep the same values and order. Every condition has to stay exactly as it is: EINTR still retries, EAGAIN/EWOULDBLOCK still waits for POLLOUT, and the gzip path still clears `decoded` on Z_BUF_ERROR.

The same layout should reach the files that change with this one. The scripted test server's helpers (SendBytes, SleepFor, CloseNow, ReadRequest) become multi-line. Its class specifiers get indented. Its Serve loop gets the same one-statement-per-line treatment, including the Sleep and Close cases of the switch. The download and SimpleHttp test files take the indented `protected:` and the reflowed calls, such as the `Get` helper's signature, which now fits on one line.

Since nothing should behave differently, the check is that the existing tests still pass untouched in meaning. The misbehaving-server cases cover the early-return paths in Execute and the gzip path. The download tests cover progress and failure reporting. The SimpleHttp fixture checks that the temp folder is empty afterwards, so it would still catch a leftover gzip file. I'll also run the formatter a second time over the result and expect no further changes. That confirms the layout is stable and won't resurface as noise later.